The constraint tests all lean on process-wide tables: the anti-monotone, monotone, succinct, loose and convertible tables, plus the prefix items and the lenleq bound. Every test has to clear these tables before it starts and again after it ends. If one test forgets, state leaks into the next, so tests depend on the order they run in and can't run in parallel. The fuzz target has the same problem. We want each test case to build its own self-contained set of constraints, so that no reset step is needed and nothing carries over between cases or inputs.

Right now the semantics tests work through global state. `reset_constraint_tables()` clears things, `parse(kw, text)` files a constraint into whichever of `GLOBAL_SAM_TABLE`, `GLOBAL_M_TABLE`, `GLOBAL_AM_TABLE`, `GLOBAL_LAM_TABLE` or `GLOBAL_CAM_TABLE` fits, and `bind_all(&column)` binds them. `prefix_items` is a global vector that tests push into. `typed_constraints<T>` starts empty and copies everything in through `take_active_constraints()`. `expect_all_agree` walks those same globals. The result is that every test case opens with a reset and every test body ends with another one. The pruning, parameter and fuzz files follow the same pattern, and the fuzz target also writes `GLOBAL_MAXIMUM_LENGTH` itself.

The fix is to put all of this in one object, a `constraint_set`, declared in its own header. It holds the five tables, `prefix_items` and the lenleq bound. Each test then declares a local set, so every case starts fresh just by being in scope. I considered keeping the globals and wrapping resets in a fixture, but that still leaves one shared table per process, and the parser and the typed clone would still reach for hidden state. Passing the set explicitly makes the dependency visible at every call site.

In this file I change `expect_all_agree` to take the set and read `set.sam_table`, `set.m_table`, `set.am_table`, `set.lam_table` and `set.cam_table`. The boundary test and the prefix-length test declare a set per case and fill `set.prefix_items`, then call `parse(set, ...)` and `bind_all(set, &column)`. In the typed-set tests there is a name clash: the typed object is already called `set`. So I call the source set `active` and build `typed_constraints<T> set(active)` directly, since a set is now supplied to the constructor rather than pulled in afterwards. All the trailing resets go away. The test helpers `parse` and `bind_all` in test_support need the new signatures, and `typed_constraints` needs the constructor that takes a set. I still need to check that `constraint_set` cleans up the constraints it owns when it goes out of scope; otherwise per-case sets would leak.

The edge cases are mostly about ordering. Prefix items must be in the set before `parse` and `bind_all` run, because the prefix-count tests and the succinct `mingeq` prefix test depend on that. The loop in the `mingeq` test previously reset on each pass; now each iteration gets a fresh `active` set, so the two prefix values 5 and 4 can't contaminate each other. The malformed-parameter test used to check that the global tables were empty only after the final reset. It can now check `set.all().empty()` per case, right after the error is thrown, which is a stronger check.

The length bound moves out of globals too. Instead of `LENLEQ_BOUND` and `GLOBAL_MAXIMUM_LENGTH`, the set exposes `lenleq_bound`, `length_bound()` and `level_allowed(k)`. The existing lenleq test keeps its core: the smallest bound wins, and -2 is accepted. The old assertions about the reset restoring `INT64_MAX` and -1 become a check that a fresh set has no length bound. A new test should pin down that the bound counts items beyond the prefix, that a `supseteq` parsed after `lenleq` still shrinks the allowed levels, and that the extreme int32 bounds behave sensibly.

The expected answers in this file stay the same. The boundary cases, the prefix-count cases and the keeps/writes results are unchanged; only where the state lives changes. If those tests still pass with per-case sets, that confirms nothing was secretly depending on leftover global state.